When a followed recording has grown on disk but the follow timer has not yet looked at it, a lookup such as Go To a telegram number or time can give up too soon. Code outside the reader needs a way to check the files right away and learn whether they changed or a read is still running.

Right now `Follow` returns nothing and runs only when the follow timer fires. It stops when there is no indexed recording. It does nothing on `FileChange::None`. On `Grew` it reads on and restarts, or it stops and reports a cut if reading on fails. On `Shrank` it stops and reports a cut. No caller can find out which of these happened. I will make `Follow` return whether the files changed. That is true for `Grew`, whether or not reading on succeeds, and true for `Shrank`. It is false for `None` and when there is no index. A final `return false` after the switch covers the case where no branch matches.

The public entry point returns true at once if a read is already running, since the data is still coming in. Otherwise it calls `Follow` only when `m_follow` is active, so a recording that is not being followed is never checked. I prefer this to having callers call `CheckFiles` themselves, because the read-on and cut handling would be repeated in each of them. The header needs the new declaration and a comment on what false means. The callers, probably the Go To path, still need a look. A test should check that nothing changes on unchanged files and that Go To still finds its targets in a long log.